Several places format bytes as upper-case hex text, and each has its own copy of the same digit table and loop. The certificate identifier code and the WEP passphrase key generation both do this. There should be one shared formatter with identical output everywhere, so the copies cannot drift apart.

CertificateIdentifier builds its text by hand. It reserves twice the thumbprint size, then appends the high nibble and then the low nibble of each byte, using a file-local kHexDigits table of "0123456789ABCDEF". The WEP key generator keeps the same table again, with an AppendHex helper. I'd rather have a single inline helper in platform/bytes.h that takes a ByteSpan and returns upper-case hex, high nibble first. That header already holds the fixed-text utilities. Both callers can then drop their tables. The identifier function becomes a direct call. DecodeCertificateIdentifier still parses these identifiers, so the output must not change in case or nibble order.

The WEP file needs a little reshaping. Generate40BitKeys fills a 20-byte array and formats it once at the end. Generate104BitKey formats the first 13 digest bytes through a ByteSpan. Tests should pin exact strings: an empty thumbprint gives an empty string, bytes such as 0x00, 0x0F, 0xA5 and 0xFF give "000FA5FF", and encoding followed by decoding returns the original bytes. The WEP keys should be compared against known passphrase outputs from before the change.